Exporting to the verification program's tables is slow, because staging rewrites each table record by record on a copy of the original file. The tables written back must keep the header the verification program gave them: its code page, block size and format level. The export should also be quicker.

Today TableStaging::write copies the original table beside itself with QFile::copy and makes the copy writable. It then empties the copy with TableWriter::empty and appends the records with TableWriter::append. That means a full file copy, then a truncation, then a second pass that writes every record. I want one write of the whole table. So the caller passes in the table's header as read from dbPath, I encode each record into a buffer of header.recordSize times the record count with TableWriter::encodeRecord, and I hand the buffer to TableWriter::writeRaw. Reusing the header keeps the code page, block size and format level as they were. These tables carry no blobs, so I pass nullptr for blob storage, and I write that assumption into the comment.

When a record fails to encode, the error should name its one-based row. Every caller of write now has to read the header first, which probably means changes in the export code. That code is also dropping its per-row hashes for column lists. Tests should check that the staged file's header matches the source, that the records read back the same, that an empty record list gives a valid empty table, and that a failed encode reports the row number.